The computer player's class is hard to read. `ControlsFor` tracks how long each other figure has kept its cell inline, in a loop full of `static_cast<std::size_t>` noise. The private declarations are scattered, with `Wander` sitting among the data members. The plant-view comments no longer say plainly what they mean. This is a tidy-up with no change in behaviour, so the AI code is easier to follow before further work on pressing and traps.

Right now `ControlsFor` updates `stillFrames_` and `lastCell_` for every figure in a loop indexed by `int`, casting at each access. That bookkeeping is a separate job from deciding this figure's controls, so I am moving it into its own private member that loops with `std::size_t` and drops the casts. It still runs every frame before the early return for a moving or off-map figure, so the still counts keep advancing exactly as before.

In the header I am moving the `PlantView` struct ahead of the member functions and regrouping the declarations. `Wander` joins `Decide` and `Flee` instead of sitting after `dig_`. I am rewording the `PlantView` comments: `boxes` is the worth of fresh boxes, and `way` is the steps to the nearest other figure from beside the nearest burned box. The reworded `way` comment drops the old "plus one", so `ViewPlant` still needs a look to be sure the new wording matches what it computes. I am also extending the note on `kPressureDistance` to cover pressing, and removing a stale comment and a blank line in `TryPlant`. No logic should change, so existing AI tests should pass unchanged. A useful check is that a figure standing still for the same frames still counts as still.